The template test class does more than test templates. Next to the checks for reading a template file (message, base SQL, group SQL, row count), it also checks how a single filter line is split into cells and loaded into the filter grid. That is the filter row's own behaviour, and it makes the template tests depend on the filter-row header and its functions. The template tests should cover only template reading and the template's messages. Filter-line parsing should be checked where it belongs, so that a failure points at the right part of the code.

Right now the template test class has two data-driven tests. `okuma` feeds raw template bytes through the reader and compares the message, `TemelSQL`, `GroupSQL` and the grid's row count. `filtreSatiri` is a different kind of test. It calls `Filtre_Satiri_Ayir` on a semicolon-separated line and checks whether the line is accepted. It sets up the filter grid with `Filtre_Izgarasi_Kur` and adds the line with `Filtreye_Ekle`. Then it compares the grid cells, the cells yielded by `herHucre`, and what `Filtre_Satiri_Oku` reads back. None of that goes through `Sablon`. It reuses `grid_` only because the fixture happens to have one.

So I am taking `filtreSatiri` and `filtreSatiri_data` out of this class entirely. Once they are gone, nothing here uses `template/FiltreSatiri.h`, so that include goes too. `Sablon.h`, `IzgaraModeli.h` and `Cp1254.h` stay, because `okuma` still needs them. I am also dropping the stray blank line after `private slots:`. I chose removal over a trimmed-down version of the test, because any version kept here would still tie the template tests to the filter-row API. The rest of this file stays as it is: `okuma_data`, `okuma` and the later no-template-file test are untouched.

The cases being dropped cover real edge behaviour: an empty line, a line with only three fields, trailing spaces inside a field kept as they are, eleven fields rejected, and text after the last field rejected. I need to check that the filter-row parsing still has tests somewhere else, probably in a test of its own for that unit. If not, those cases must be carried over rather than lost. In particular, the rejected lines should still leave the grid with only its header row, and a read-back should still equal the parsed value. Other test files are being pruned and extended in the same pass, so I will check the whole suite together.

After this, the template test has to pass with no link to the filter-row code. The `okuma` expectations, including the row count with the header, should still hold exactly as before.